When the display disappears or turns out to be unusable while the application is starting its window system, the program either dies with Qt's fatal message, which blames the installation and suggests reinstalling, or simply crashes with a segmentation fault. Neither tells the user what really went wrong. The existing pre-start display check cannot help once startup has begun. Instead, the program should print one line of the form "program: cannot open a window: reason", naming the display where it can, and exit with status 1. That points users at the real cause.

Today WhyNoDisplay opens and closes an X connection to explain a missing display before the application is made. That only covers the moment of the check. If the server goes away afterwards, or accepts the connection but fails while Qt brings up its platform plugin, Qt either raises a QtFatalMsg whose text talks about the plugin and the installation, or the process takes SIGSEGV or SIGBUS inside the window system code. The user sees a misleading message or a crash, not a display problem.

I want a scoped guard, DisplayStartGuard, that a caller places around constructing the application. While it lives, it installs a Qt message handler. On a fatal message the handler asks WhyNoDisplay again, probably through default arguments. If that finds no reason, it falls back to naming DISPLAY and the first line of Qt's text. It then prints the one line and leaves with _exit(1), so Qt's abort never runs. Other message types go on to the handler that was installed before, if there was one. The guard also catches SIGSEGV and SIGBUS. In a signal handler I can only call write and _exit, so the crash line, including DISPLAY, is built in advance in the constructor. The destructor puts back both previous signal actions and the previous message handler, so later crashes and messages behave as before. The state lives in file-scope globals. That is acceptable because only one start happens at a time, on the thread that makes the application, and I'll note that in a comment.

The header needs the class declaration, and the program entry points still need to wrap their application construction in the guard. A test should run the program with DISPLAY pointing at a server that is unusable. It should expect exactly the "cannot open a window" line on stderr, exit status 1, and no core dump or Qt reinstall advice.